The code that turns "COMn" (or a bare number) into a port number, and back, is written out by hand in several places, and the copies disagree. This parser caps input at five digits and 1..65535, but the device resolver accepts any digit run with no range check. One set of rules should apply everywhere, so every path accepts and rejects the same port names.

Today ParsePortName strips a case-insensitive "COM" prefix, but only when the text is longer than three characters. It then requires one to five ASCII digits and a value from 1 to 0xFFFF. ResolveCommDevice in the comm layer does its own uppercasing and digit check with no length or range limit. Other callers build names with "COM" + std::to_string. Since the rules live in each caller, they drift. I want parsing and formatting to come from one shared place, so I'm delegating to ovcomm::ParseComName. The other files switch to the shared ComName helpers.

A bare number still has to work here. I first try the text as a full name. If that fails, I retry with "COM" prepended, so "7" and "com7" should land on the same result. A lone "COM" ends up as "COMCOM", which should be rejected. Whatever limits ParseComName applies, such as leading zeros, the upper bound and zero, now decide this function's behaviour, so I still need to read it. Tests should pin down "COM1", "com1", "1", "0", "COM", empty input and an over-range value.